The About box's control pointers (lblComment, pctMe, tabAbout, lblDisclaimer, cmdOK, cmdSysInfo and the rest) are public, so any code can reach in and change the window. Only the window itself and its tests should touch them. Tests must keep their access.

Today About derives from Form and declares its controls as public members next to the static Display(). Nothing stops callers elsewhere from poking at lblComment or cmdOK directly, and the open layout invites it. Simply moving the members under protected would cut off the tests that inspect them. I would rather not add a getter for every control or name each test as a friend. The pattern being applied to the other windows is to move the controls into a plain struct, AboutParts, and have About inherit it protected, with friend struct TestAccess and a Parts alias. A single test-side accessor can then reach the members through Parts in the same way for every window.

Display() stays public, and OnLoad stays protected, and the window's own code sees the controls unchanged through the protected base. Any non-test code that currently reads these members will stop compiling, and I need to check for it. A test should confirm that TestAccess can still reach cmdOK and the other parts on a constructed About.